The main window has no test covering how it wires up the node firmware dialog, so nothing catches it if that wiring breaks. The dialog should belong to the main window and stay hidden until it is asked for. In the background it should still hear the version that every connected suit reports, even when no update service is configured. Triggering the Update action should open it and start detection. With no charging dock attached, it should not poll, and it should show the "connect the charging board" prompt. Esc should close it and stop detection.

The main window test suite already checks that two simulated suits turn into two actors in place of the placeholder, with linked body rows and battery text. It never touches the firmware dialog that the window holds as `updateNodeDialog`. That dialog's constructor sets a red "connect the charging board" status. `onStartDetectNode(bool)` sets `detecting` and starts `refreshTimer` only when `chargeLinked` is true. `onChargeLinked` also only restarts the timer when `detecting` is set. These behaviours matter in the window context because the window is what shows the dialog from `action_Update` and forwards the open signal. A standalone dialog test probably makes that connection by hand, so it cannot show that the window does it.

I'll add a test to this file that reuses the existing fixture with its two suits. It first asserts that the dialog exists, is parented to the window and starts hidden. Then it waits, with the same `waitUntil` helper and a generous timeout, for `reportedVersions` to hold two entries: 0x010203 for suits 3 and 5. The reports arrive from reader threads, so a fixed wait would be flaky. It also checks that the `NetworkAssistant` has zero pending requests, which shows the version reports cause no network traffic when no service address is set. That is why the test includes `NetworkAssistant.h`, the dialog header and the generated `ui_UpdateNodeDialog.h`, so it can reach `resultLabel`.

Next it triggers `action_Update`. The dialog should be visible with `detecting` true, `refreshTimer` inactive because no dock is linked, and the status text exactly "更新节点程序请连接充电板". Finally it calls `reject()`, as Esc would, and checks that the dialog hides and `detecting` goes false. That last step relies on the close path stopping detection, which probably runs through the dialog's hide handling and the window's open signal. I still need to confirm that path is in place.